The unit-check tests connect to hard-coded loopback addresses such as 127.0.51.1 to 127.0.51.7, and the dispatcher and MAC-gesture tests do the same with their own fixed ranges. When the suites run in parallel, or two runs share a machine, processes can try to listen on the same address and port at once, and tests fail for reasons that have nothing to do with the code. Each test should use an address of its own. The checks on the status bar, host address, octets, saved settings and error text must still compare against exactly that address.

Today most tests name their address as a literal, and several repeat that literal in their expectations. One test checks " IP Address: 127.0.51.1" in the status bar, the octet array {127, 0, 51, 1}, and "IP_Address=127.0.51.1" in the ini lines. The not-responding test repeats "127.0.51.7" inside the error text. These fixed addresses are the trouble. They are the same in every run, so two processes running these tests at once would probably compete for the same listening endpoint. The fix is to get the address from the fixture and build every expected string from it.

For tests that use one address throughout, I call TestAddress(). Several tests use it more than once. The no-reply test connects with it and later looks for "IP_Address=" plus the same value. The dispatcher test reconnects to the address it opened with. So TestAddress() has to return the same value for the whole test. I still need to confirm that its implementation in the fixture does this. The loop in AnotherUnitOrNoAnswerClosesTheLinkAtOnce already used one address for every case, so calling TestAddress() in each iteration keeps that behaviour. The MAC-gesture loop is different: it used to count its own addresses, and now it takes NewAddress() for each case, so every case gets a fresh one.

Where a test checks octets, I split the address on '.' and build FHostOctets from the four parts with toInt(). I could have parsed the address another way, but splitting keeps the expectation as plain as the old literal. The check that FHostOctets stays {192, 168, 1, 1} after a failed address stays as it is. That value is the form's prior state, not the test address.

AddressBoxesAreTakenAsNumbers is the awkward case. It types the octets into the boxes in odd forms: "127", "000", a '$' hex value, and a '+' prefix. The boxes probably hold three characters. A '+' followed by a three-digit octet would not fit, and "000" only matches if the second octet is 0. So I cannot take an arbitrary address here. I ask NewAddress for an offset of (getpid() % 128) * 254, meaning the first address of a row chosen by the process. That spreads parallel runs apart while keeping the last octet small. This needs unistd.h for getpid. I then assert that the second octet is "0" and the last is below 100, so any change to how addresses are handed out fails loudly instead of typing something else. The third octet is written as "$" plus uppercase hex. Any value up to 255 is at most two hex digits, so it fits.

In the not-responding test, nothing may listen at the chosen address. I assume TestAddress() does not start a listener by itself, which needs checking. The expected message becomes the address followed by " is not responding. Please Select Another IP Address." The later ini check uses the same stored value.

What the tests should still pin down does not change. The form shows and saves exactly the address it connected to, and parses the octets the same way. Error text names the failing address. Refused octets leave FHostAddress untouched. None of this should depend on which concrete address a run happens to get.